When a configuration file is loaded, an invalid camera simulator speed mode value is stored as the shadow without any check. The rate and gap handlers then read that mode from the shadow. A load with a bad speed mode should be refused up front so that later rows are never computed from a bad mode.

Today, loadPhase1 walks the rows flagged kPersistLoadPhase1. It reads each key with readRow and stores the value as the shadow through storeShadow. It returns false only when a key cannot be read. The Speed Mode row has a Table check against cameraSimulatorSelectModeTable, but nothing runs that check during load. An out-of-table mode lands in the shadow. The rate and gap handlers take the mode from there, so they would work from a value that setCameraSimulatorSelectMode would never accept.

I don't want to check every phase-1 row at load, because that could change how other rows behave. So I am adding an opt-in persist bit, kPersistCheckedAtLoad. When a row has it, loadPhase1 runs engine.checkValue on value.setValue() before storing. A thrown int counts as a refusal and makes the load fail. Only Speed Mode gets the bit, with a comment on why. I still need to check that Speed Mode is actually a phase-1 row, since the new check runs only inside loadPhase1. I also need to confirm that checkValue reports failure only by throwing an int. Tests should pin down three things. A file with an out-of-table Speed Mode makes loadPhase1 return false. A valid mode loads as before. Rows without the bit skip the check.